The main wizard window handles the status line and progress bar itself. This covers the status label text and its logging, the stepping of the progress bar, and the busy mode where the bar moves on its own. All of it is spread across the window class as loose methods and member fields. That behaviour cannot be tested or reused without building the whole window, and it clutters a class that is already large. I want it held in one small, self-contained piece that works on any label and progress bar. The window's visible behaviour and log output should stay exactly as they are today.

Today TfrmMain keeps three fields for this: FProgressStep, FBusyBarValue and FBusyBarMaximum. It also has SetStatusText and DesignProgressStep.

SetStatusText logs "Status: " plus the text, and only does so when the text changes. It then sets the label and auto-sizes it. StartStatus sets the step to 1 and pumps events. StepStatus has a subtlety. If the step still equals the bar's design "step" property, it treats that as meaning no start has happened yet and calls StartStatus. It then advances the bar, wrapping to the minimum once the value would pass the maximum. BeginBusyStatus saves the value and maximum and then collapses the maximum to the minimum so the bar moves on its own. It only does this when it is not already busy. EndBusyStatus restores both values.

The logic uses nothing of the window beyond lblStatus and ProgressBar1, so it belongs in its own class. That class takes a QLabel and a QProgressBar by reference. I prefer this to making the methods free functions with the state left in the window, because the state and the behaviour belong together.

TfrmMain keeps StartStatus, StepStatus, BeginBusyStatus and EndBusyStatus as one-line forwards, so no caller has to change. The field becomes a unique_ptr to the new class, with a forward declaration in the header. The object is built right after setupUi, since the widgets must exist then. The initial step still comes from the design property, read in the class's constructor. This keeps the "no Start yet" check working the same way. The busy sentinel of -1 and the initial maximum of 0 move over unchanged.

Some edge cases carry over as they are. A second BeginBusy while already busy only updates the text. A null text skips the update, but an empty one does not. An EndBusy without a matching BeginBusy does nothing. The new source needs the SupportLog and Anchors includes for lcWizard and AutoSizeLabel, and the build file probably needs the new file added.

A test can now build a bare label and bar and pin these down. Stepping wraps at the maximum. The first Step with no Start uses step 1. Busy mode restores the old value and maximum, and nesting does not clobber the saved values. Logging happens only when the text changes.